The lease-timeout resilience test, where a worker sleeps past its lease and then resumes from its checkpoint, no longer works reliably on machines with a fast hashing engine. A single work unit can finish in one chunk, so no checkpoint in the middle of the unit ever exists to resume from. The test should again exercise a real mid-unit resume on fast hardware. The coordinator's handling of the larger result must not make the worker's reply time out. The test should still verify that the expired lease is reissued.

The test starts a coordinator whose whole range, from 2^40 up to 1103806595072, is exactly one unit of 2^32. It waits until the worker's checkpoint offset is nonzero, then lets the lease lapse (4 s timeout) and expects a "Resuming checkpoint at N%" line with N at least offset*100/2^32. A chunk is sized to about 0.75 s of work at the benchmarked rate. With a fast engine, that chunk is bigger than the 2^32 unit, so the first checkpoint is also the end of the unit. Nothing is left to resume, and the test cannot show what it is meant to show.

I make the unit bigger and the worker slower, rather than trying to shrink chunks. The unit becomes 2^34, so the end moves to 1116691496960 and the range is still exactly one unit. The worker runs with the quiet profile, which runs at about half speed. Together these leave chunks to do after the first checkpoint. The percentage assertion's denominator has to follow the unit size and become 17179869184. Otherwise the lower bound on the resume percentage would be four times too high.

A bigger unit has a side effect. A coordinator that recomputes part of the result could take long enough that the worker's reply time-out fires. Passing --recompute-budget 0 limits the coordinator to a structural check of the result, which keeps its reply prompt. That depends on how the coordinator treats that budget, which I should confirm. The checks that the resume percentage is above zero and that the lease history shows an expired lease followed by a completed one stay as they are.